Video composition always renders into BGRA frames, even when the source video is 4:2:0 bi-planar. This forces every frame through a BGRA round trip and a conversion back for encoding. Composition output frames should instead match the source's pixel format, so that renders can write 4:2:0 directly.

Today `VideoCompositionRequest::newPixelBuffer` takes a buffer from `pool_` only if the pool's width and height match the render size and its format is BGRA32. Otherwise it creates a BGRA32 buffer. A pool set up for the source's bi-planar format is therefore never used, and every output frame is BGRA. The renderer can now draw straight into 4:2:0 frames, either copying a same-format frame's planes or drawing a prepared bitmap over one, so the output buffer has to carry the source's format for that path to run.

I'll drop the BGRA check on the pool, keeping the size check, and create fallback buffers in `source_->pixelFormatType()`. When there is no source, BGRA32 stays the default. This assumes the pool was built in the format the consumers expect, which still needs a look where pools are created. Tests should pin three things: a bi-planar source yields bi-planar request buffers, a missing source still yields BGRA32, and a pool whose size differs from the render size is bypassed.